Over SFTP, calls that change things (removing, renaming, hard-linking, setting permissions or read-only) should not land outside the location's folder tree when a folder on the path is replaced by a link after it was checked; such calls should be refused instead.

Today `setReadOnly`, `setPermissions`, the target of `copyAttributes`, `removeFile`, and both ends of `rename` and `link` resolve their path with `locate` or `plainEntry`. Those scan the path once. The server then follows links anywhere in the path it is given. So if a folder below the location is swapped for a link between the scan and the call, the call acts wherever that link points.

I want one extra server round trip rather than an lstat of every component. I ask `realpath` on the entry's parent folder and compare it with `resolvedBase()`, with any trailing slash dropped, plus the rest of the folder path below `base`. A mismatch becomes `refusal::linkOnTheWay()`, and a `realpath` failure is passed on as its own result.

The location's own folder may itself be a link, so a parent at or below `base` length, and drive folders, skip the check. I'll add `locateToChange` and `plainEntryToChange` wrappers so each caller changes one name. The `copyAttributes` source only reads attributes, so it keeps plain `plainEntry`. Other callers that read file content probably need the same switch; that still needs a look.

Tests should pin down three cases. First, an inner folder replaced by a link to outside the tree is refused. Second, a location whose base is a link still works. Third, a `realpath` error surfaces.